harmtrace takes one fundamental from a search over the first 64 periods of a note and measures every window at that fixed pitch. Real notes don't hold still: attacks bend, singers and string players add vibrato, and pitch drifts. Once the pitch moves, harmonics slide off the bins where they are expected and the report loses accuracy. I want a `--follow` mode in which every window holds eight periods of the note's own pitch at that moment, is measured at k times that fundamental, and reports that fundamental in the frequency field.

Today `resample_points` steps through a grid with a fixed step. Grid point r sits at `grid_time(r, dt)`, and its value comes from the input samples around it, found with a cursor `j` that only moves forward while the walk keeps the current interval's slope and intercept. `cursor_for` finds where to start for grid point r without walking the points before it. It does this by turning r into a time with the same fixed step and clamping `tr / dt0` into the range 1 to `nx0 - 1`. Following the pitch means resampling along a track whose step changes, so the point times have to be given from outside rather than computed from `dt`.

The walk itself does not care where the times come from. So I will make it a template in an anonymous namespace that takes a `time_of(r)` callable. A template keeps the call inlined in the hot loop, which a function pointer or `std::function` would not. `resample_points` then passes a lambda over `grid_time`. A new `resample_times` passes a lambda that reads `tr[r - 1]` for r from 1 to n, with increasing times, and gives no time output. That means `t` is null, so I still need to check that the walk never writes through `t` when it is null, and guard it if it does. `cursor_for` becomes an inline wrapper over a new `cursor_at(nx0, dt0, tr)`. A track's point has a time but no index, and making the cursor from a time serves both cases. The header comments need updating to match.

While rewriting the starting guess, I want to drop `std::clamp`. If `tr` is not a number, `clamp` returns NaN and `int(NaN)` is undefined. Written as explicit comparisons, a NaN fails `at >= 1` and starts from sample 1. Larger values still cap at `last`, and the case `last < 1` still returns `{1}`. Tests should pin down four things. `resample_times` fed exact grid times must match `resample_points` bit for bit. `cursor_at` at a grid time must equal `cursor_for`. A NaN time must give cursor 1. Times past the last input must zero-fill the rest the same way the fixed grid does.